The plain external port accepts token-authenticated tidelink requests, but no test shows that a token checker installed on the authenticated transport actually decides the answer. I want a test that installs a checker and sends requests carrying the service, device, version, token and nonce headers. It should confirm that the checker sees the identifiers taken from those headers and that each result it returns becomes the matching HTTP status line. It should also confirm that a nonce that is not a number is turned away without a reply and without consulting the checker.

The external servers fixture already drives the plain port with curl, for example in the test that fetches the head of each rule and then checks which services the probe reports as fatal. Nothing in this fixture yet goes through the authenticated tidelink path. So if the transport stopped passing presented tokens to an installed checker, or read the wrong headers, or mapped its result codes to the wrong status, these tests would still pass. I will add a test that installs a checker through the transport header, sends a small table of cases, and then removes the checker.

curl is the easiest client here. Custom headers go on the command line, forcing HTTP/1.0 with -i makes the status line simple to match, and the same pattern is already used in this file. My checker records "sid/device/version" under a mutex, because it probably runs on a server thread while the test thread waits in tlstest::run. It returns SUCCESS only for hashedSecret "good" with nonce 7, INVALID_AUTHORIZATION_RECORD for "stale", and NOT_AUTHORIZED otherwise. So I expect "HTTP/1.0 200 OK", "HTTP/1.0 401 Unauthorized" and "HTTP/1.0 401 Invalid", each matched with its trailing CRLF so that a longer reason phrase cannot match by accident.

The tricky case is the nonce "seven". The transport should end the connection before it asks the checker, so I assert that no "HTTP/" appears in the output at all. curl's --max-time of 3 stops that case from hanging, and run's 20-second limit is the backstop. The final count is what proves the parse happens before the checker is called: the checker must be asked exactly three times, each time with "test.guest/tv-1/3". That count also shows the device and version headers are passed through unchanged. A SCOPED_TRACE built from the token and nonce tells me which row failed.

I reset the checker to nullptr before the last assertion so later tests in the fixture start with no checker installed. The lock on the recorded list is taken only after the servers have answered. The test helper Client in another file is also being reworked to read and write from one thread without blocking, but this curl-based test does not depend on that.